The "refuses what is no regular file" tests for outside files use the machine's own devices as their device case: links to /dev/zero, /dev/null, /dev/full. If a reader or writer ever stops refusing them, the test could write into or replace a real system device. The device case should use a device node the test makes in its own folder. Where such a node can't be made, those rows should be skipped with the reason shown, not failed.

The readers test loops every reader over Fifo, DevZero, Dangling, Folder, OverLimit and AtLimit. The DevZero fixture points the path at the machine's zero device, which is outside the test's temp folder. The writers test, the H61 counter-file cases (a link to /dev/null) and the auth cache append (straight at /dev/full) have the same weak spot. A regression would hit a real device rather than something the test owns. I am swapping DevZero for a DeviceLink fixture that links to a node the test makes beside the file, using NodeBeside, so a misbehaving writer only replaces that node.

Making a device node can fail, for example without the needed privilege. So I call DeviceNodeRefusal on the temp dir once, before the loops. If it returns a reason, the DeviceLink rows are skipped and the other fixtures still run. The GTEST_SKIP goes at the very end with that reason, so it does not hide the other rows' results. Cleanup also has to unlink the node beside dayLogPath. In the writer test I also check that DeviceNodeStands still holds after a refused write.